The control API hands out Qt geometry types: bounds, client rectangle, client origin, point mapping and wheel positions. Qt rectangles count their right and bottom edges as inside, while our canvas rectangles exclude them. So the rectangles a control reports do not follow the rule the canvas and the rest of the framework use. Control geometry should use the framework's own rectangle and point types, with right and bottom edges excluded. Hit testing, alignment, anchoring and client/parent/screen mapping must all agree on that rule, and the control header should stop pulling Qt headers into everything that includes it.

Right now TControl builds its rectangles as QRect(left_, top_, width_, height_) for BoundsRect and QRect(0, 0, width_, height_) for ClientRect. ClientOrigin, ClientToScreen, ScreenToClient and ClientToParent all take and return QPoint, and the wheel handlers get a QPoint for the mouse position. The anchor rules keep a QRect and a QSize. TPanel::AdjustClientRect shrinks with QRect::adjusted, and TRadioGroup reads x(), y(), width() and height(). Each of these works in isolation. The trouble is that QRect's right() is left + width - 1, while a TRect's Right is one past the last pixel. Any code that mixes a control's bounds with canvas rectangles has to remember which rule applies, and an alBottom child's bottom edge lines up with the parent's client bottom under the exclusive rule.

I will switch the public control geometry to TRect, TPoint and TSize. BoundsRect becomes Bounds(left_, top_, width_, height_) and ClientRect becomes Rect(0, 0, width_, height_). ClientWidth and ClientHeight read Width() and Height(). The alternative is to keep QRect and add inclusive/exclusive conversions wherever canvas code meets control code. That would spread the off-by-one risk around instead of removing it. Converting only at the real Qt boundary keeps the rule in one place. That boundary is mapToGlobal in ClientToScreen: I build a QPoint from the TPoint and convert the result back through a small helper shared by the forms code.

The point arithmetic in ClientToParent and ClientToScreen loses QPoint's operators, so I will write the additions out on X and Y. I will also check that the walk up the parents still stops at the given parent before adding that parent's client origin. ScreenToClient stays a subtraction of the screen position of the client origin. UpdateAnchorRules can store BoundsRect() directly and take the parent size from the adjusted client rect's Width and Height. TPanel::AdjustClientRect becomes an Inflate by minus the inset. TRadioGroup uses Left and Top.

To get Qt out of the header I replace the QRect include with nothing and turn QImage into a forward declaration. The surface then has to live behind a pointer: a unique_ptr created in the constructor, with Surface() dereferencing it and ReleaseSurface moved out of line. Code that used to get Qt types through this header, like the tests calling Widget()->isEnabled(), probably now needs to include QWidget itself. In the tests I will read the enabled state through Widget() directly.

The existing ControlTree expectations only need their type changed: Bounds(x, y, w, h) gives the same left, top, width and height as the old QRect values, so the numbers in the alignment and anchor tests stay as they are. The anchor cases' struct field becomes a TRect.

A new test should pin down the edge rule itself. A bevel-less panel at 10, 20 with size 30 by 40 must report Rect(10, 20, 40, 60) and a client rect of Rect(0, 0, 30, 40). ControlAtPos must find it at (39, 59) and return nothing at (40, 20) and (10, 60). An alBottom child of height 5 must end at the panel's client bottom: Rect(0, 35, 30, 40). Its ClientToParent up to the form must give (12, 58) for (2, 3). Once the form is shown, a screen round trip must bring (2, 3) back, and the same screen point must map to (2, 38) in the panel.